The month calendar and the week view's small calendar each keep their own copies of the Sunday and Saturday text colours and of white. When the two copies drift apart, the weekend colours stop matching. Both views should take these colours from one shared definition so they always agree.

In CMonthCalendarPart::Paint, day cells on weekday 0 get kSundayText and cells on weekday 6 get kSaturdayText. The today cell gets kWhite. All three are file-local constants in the anonymous namespace. The week view's PaintHeaderStrip has its own kSundayColour, kSaturdayColour and kWhite with the same values, 0x9600FF and 0xFF8000. Keeping these in step by hand is the whole problem. I am removing the local copies and using the shared kSundayTextColour, kSaturdayTextColour and kWhite, which probably live in a common colour header that both files already pull in. That still needs a check, or an include has to be added.

kWeekHighlight and kTodayBox stay local because only this part uses them, and kBlack stays local though the week view keeps its own copy. A test should pin down that Sunday and Saturday cells render in the shared colours and that the today cell still uses white text, including when today falls on a weekend.